Expanding "${name}" references in resource text does a separate resource look-up for every reference. This is costly when a text holds many references to names that do not exist. A reference that is neither in the environment nor among the resource key's values should not need its own look-up. Names must still match regardless of letter case.

Right now expandReferences calls getResource for each "${name}" it finds. Each miss probably costs its own trip to the file-backed key store. KeyStore can read a single value and tell whether a key exists, but it has no way to list the value names of a key. So I am adding a static KeyStore::listValueNames. It lists the key directory and keeps only the entries that are not directories, because sub keys live there as directories and are not values. If listing fails, it passes the error through unchanged, so a missing key returns ENOENT. The names come back exactly as stored.

In the expander, the environment is checked first, as before. After that, the resource key's value names are fetched lazily, once per text. They are lowercased and sorted, and each reference is checked with a binary search on its lowercased name. A real readRegistryString is made only on a hit. Lowercasing keeps case-insensitive matching. The new test "${sHORT}" expanding to "s" pins that down. A KeyStore test pins down that a sub key is left out of the names and that a missing key returns ENOENT.